The lint code that checks a log's parameter file is wrapped at a narrower width than the rest of the project's formatting now expects. A one-line helper is split across three lines, and several warning messages are broken at odd points. Running the project's formatter over this file should produce no changes, so that later reviews show only real changes in behaviour. The warnings themselves must read exactly as they do now.

The file currently wraps at a narrower column than the formatter now uses, probably around 80 against about 100. `key_index`, which only subtracts `qellog::kLogKeys` from the key's address, spans three lines. The message in `check_logging_key` about a key given several times in `[kLogSection]` breaks before "): the library reads ". The message in `lint_outcome` about reopening and rotation being the flush thread's work breaks the chain after `kSwitchOn`. The same reflow is probably being applied to the neighbouring sources too (the template writer, the header filter, the fault test), so this file should end up exactly as the formatter leaves it, not hand-tuned.

I only want to change whitespace and line breaks. The adjacent string literals "reopening and rotation … " and "without " must stay inside the `std::string(...)` call. Every operand of the `+` chains must stay in the same order, so each warning text comes out byte for byte the same. I won't rename anything or restructure the checks while I'm here. No new test is needed. The existing lint tests that compare warning strings should pass unchanged, and that is what shows nothing moved. A formatter check run over this file afterwards should report no differences.